The weak-group unit has no way to ask the engine what a group's one-space extension is worth, so it cannot score that extension. The wedge and single-corner families of the one-space jump also still sit among the pending placeholders, although they no longer belong there. The unit needs a usable reading, and those two entries should go.

This file holds no-op placeholders for generators and readings that are not implemented yet. IkkenWarikomi and IkkenKado1 are still declared and stubbed here as empty one-space-jump families, next to IkkenNozoki and IkkenNozokiSoto. Probably they now live in their own unit, because they are being taken off the pending list. Any callers still need a check that they resolve to the real definitions. The header comment for that family has to drop the wedge and the single opponent corner so it matches the declarations that remain.

The weak-group unit needs a value for a group's one-space extension. I am adding GunIkkenHyoka(const TGun&), which returns Hyoka of the other colour, gun.GetIsiIro() ^ 3, evaluated on the unchanged position. It is an interim reading until the real one lands, and I'm saying so in the header. That means adding includes for board/Gun.h and engine/Hyoka.h, plus a forward declaration of TGun in the header. A test should check that for a group of either colour the result equals Hyoka of the opposite colour, and that the position is not changed by the call.